When an unfinished run is taken up again and one of its kept settings is refused, the settings taken over before the refusal stay applied. Part of the run's folder, naming and filters then lingers in the person's settings. The GUI's Continue button needs the same takeover. A refused run should change nothing. Anything a run takes over should be given back afterwards.

Today the CLI download command loops over run->settings, skips the run's own keys (IsRunOwnKey), creates the savepath folder inside the loop, and calls OverrideValueText for each key. On the first refusal it prints the error and returns, but every key overridden before that stays overridden. A journal from another version, or an edited one, can hold a value such as a numbering setting that the config refuses. The CLI exits anyway, but the GUI's Continue has to survive a refusal and keep the person's settings intact. So I am moving the takeover into a shared function in this header. It records each key's previous value from ValueText, rolls back what it has done on the first failure, and returns the reason as an optional string. An unknown key, where ValueText returns nothing, also counts as a refusal.

I record the value as the store reads it back, not the raw journal text, because a folder gains its separator and numbers normalise. Giving back then restores a key only if it still holds the run's value, so a change the person made meanwhile survives. The folder creation moves out to the caller. A test should write a run keeping "needno" set to "7" and press Continue. It should check that the status reports the refusal naming needno, that nothing is listed or fetched, that savepath and needno are unchanged, and that the run stays unfinished with Discard enabled.